Report capture passes its inputs and results through hidden runtime state. While a capture runs, its generator name, file and parameters sit in a context object in the runtime root, and callees look them up there. A separate marker object turns the viewer off for unwatched runs. The scale export finds its tally and table the same way. The caller gets back a bool and has to pass a pointer to learn what became of the file. I want everything handed over explicitly, with the file outcome as the return value, so the data flow is visible and tests need not probe global state.

Right now `CaptureReport` takes a generator name, a file, a list of parameter pointers and an optional `ReportOutcome*`, and it returns a bool. While it runs it installs a `ReportContext` (generator, file, params) in the runtime root. The generator, the viewer and the viewer's commands reach it through `rt().Find<ReportContext>()` or `CurrentReport()`. An unwatched run is signalled by installing `UnwatchedCapture` through `core::ScopedValue`. `WriteScaleRecords` takes no arguments: it reads the current work area, and it finds `ExportTally` in the runtime, checking `tally` for null at every use. So the test has to assert that the context is gone afterwards, and every callee depends on ambient state it cannot see in its signature.

I'll make `CaptureReport` return a `ReportOutcome` by value and take an options struct holding the parameters and a `show` flag, which replaces the marker type. That lets callers write `{.params = {&a, &b}}` and lets the full-disk and complete-report tests read `outcome.file` and `outcome.complete` directly. Internally, `RunGenerator` takes the name and a span of params. The viewer gets the shown file, the copy file and the generator name as arguments through `ViewTextFile`. I'm dropping the context rather than keeping it alongside, because a struct any callee can reach from the runtime root keeps the coupling I want gone.

The scale export still needs a generator that works on its own table and tally. `WriteScaleRecords` therefore takes `tables::Table&` and `ExportTally&`. The null checks on the table and tally go away, and `ExportToScales` registers a closure for the duration of the export. For that I'm adding a scoped registration that restores the name's earlier generator, or none, when it ends. To support "none", `RegisterReportGenerator` erases the name when given an empty generator. The global `RegisterReportFunctions` goes, and the assortment area constant moves to a shared header. Other callers of `CaptureReport` and of the old context probably need updating too, and I still need to check which ones read `CurrentReport()`.

Edge cases: an empty generator name still means the file is only shown, and at most three parameters are handed on. Tests should pin down that parameters stay by reference, that the returned outcome carries the file name and `complete`, which is false after a failed write, and that the generator runs exactly once. The assertion that `ReportContext` is gone afterwards disappears along with the type.